The sheet logic (pass writing, calculation, undo/redo) is welded to QPlainTextEdit and the UI's ColorTagger. That makes it hard to test in isolation or to back with anything other than the widget. The sheet code should depend only on a narrow sheet-level view of the text area and its colouring.

Right now PassWriter holds a QPlainTextEdit& and a ColorTagger&. It calls textCursor and setTextCursor on the widget and reaches into the document through it. SheetCalculation takes the widget by pointer and UndoRedo by reference, the source files include QPlainTextEdit, and the PassWriter source also includes ui/color_tags.h. So the sheet layer pulls in a UI class and a concrete widget, and any test of it needs a real editor.

I'll have these classes take a SheetArea and a SheetColouring from sheet/sheet_area.h. That interface offers text_cursor, set_text_cursor and document, and the QPlainTextEdit and ColorTagger forward declarations go away. I'm choosing an interface over templating on the widget type because the constructor signatures stay plain and the sheet stays free of Qt widgets.

Beyond this header, several places need updating:
- keep_cursor and the bodies of write_pass and write_lines need the new calls.
- SheetCalculation and UndoRedo need the same switch.
- The app needs a window-side adapter, TextAreaSheet, wrapping text_area and color_tagger_, passed as both arguments to PassWriter.

Behaviour should not change. A test should check two things:
- A pass still places the cursor only where no selection exists.
- The cursor is only reset when the anchor or position actually moved. A fake SheetArea can now count those calls.